The data-driven test for taking over a dropped or passed file decides whether the document should now be the opened exercise file by comparing the row's file name with "liste.wlq". That ties the check to one literal name. If a row is renamed or another exercise row is added, the path and export checks silently stop running. Each row should state its own expectation about whether the file ends up open.

Today `dateiUebernehmen` fetches `name` and, after the shared checks on title, messages, count, changed flag and file requests, checks `strDateiPfad()` against `pfad(name)` and requires `cmdExportAktiv()`. It does this only when `name` equals "liste.wlq". The expectation is hidden in the test body, not in the data table. Renaming that row or adding a second exercise file row would quietly skip those checks. I want the table to carry the expectation, as it already does for title, messages, count and changed.

So I add a bool column to `dateiUebernehmen_data`, with a short comment saying the document is now this exercise file. It is true for "exercise file" and false for the spreadsheet, the missing exercise file and the missing import file. The test body fetches it and gates the path and export checks on it. I use a plain QFETCH and an if rather than QTEST, because the flag only selects which checks run and is not compared against anything. Every row has to supply the extra value, or QTest stops on the missing column data. The false rows still skip the path check, as they do now, so the behaviour under test stays the same. This fits the neighbouring test that now passes member function pointers rather than branching on strings.